The QC page renderer is only tested with well-behaved input. Nothing checks what happens when a picture carries NaN or infinite gate percentages and track samples, a NaN sinogram value, a negative motion pixel count, an absurd detector count, a huge warning view index, or very long verdict lines made of non-ASCII bytes. Such data can arrive from a broken study, and the page should still draw at full size instead of crashing or going wrong. Separately, the cine GIF test silently misreads when ImageMagick's `identify` is missing. It should fail with a clear message instead.

Today the ungated-study test clears `gatePercent`, `axial` and `lateral`, sets two detectors, and checks that the buffer from `drawQcPage` has `kPageWidth * kPageHeight * 3` bytes. That covers empty input but not hostile input. Values like NaN, ±1e308, INFINITY, `motionPixels = -1`, `detectors = 1000` and `warnView = 1 << 30` are the kind that turn into out-of-range pixel indices or undefined float-to-int conversions inside a plotting routine. Twenty verdict lines of 400 `\xff` bytes push text layout past the page and give the glyph lookup a character it probably has no glyph for. I extend the test so it builds such a picture from `moving()` and asserts that the returned page still has width `kPageWidth`. Any clamping this needs in the renderer is a separate change, and it still needs a look at each scaling and indexing spot. The rename says the test now covers values out of any range. Running it under a sanitizer is what would really catch stray writes.

The cine GIF test pipes `identify path | wc -l` through `popen` and compares line counts. If ImageMagick is absent, stderr is discarded, `wc` prints 0, and the failure looks like a frame-count bug. I add an `ASSERT_EQ` that `std::system("identify -version ...")` returns 0, with a message naming the missing tool. That needs `<cstdlib>`.

I could skip the check when the tool is absent. I would rather it fail, because skipping would let the independent cross-check quietly vanish on machines without the tool.